In the participant-ID dialog, keyboard use is uneven. Tab should move only between the ID field and the add button. Enter on the focused button should press it, just as Enter in the field already does while the button is enabled. The dialog should then work fully without a mouse.

At present TForm1's constructor blocks input methods on AddID so that only digits get through, installs the key filter on it, and connects textChanged and Button1's clicked to their guarded slots. Nothing sets the Tab order, so Tab follows whatever the form file gives and may wander. Enter on Button1 is probably left to QPushButton's default handling. The comment I am adding says Enter in the field presses the button while it is enabled; that path lives elsewhere and I am not touching it.

I will reuse the shared keyboard helpers that TSubjects also uses. I call gui::setTabChain with AddID and Button1, and gui::pressButtonsOnEnter on the dialog, instead of writing a custom event filter or changing default-button flags. That keeps every dialog behaving alike. The existing AddID filter stays in place. Tests should check that Tab goes between the two widgets and that Return and keypad Enter on the focused button each press it once, with the guarded Button1Click running.